The main window's parameter page shows live values in the grid, but it has no recording, no charts and no actuator panel. Users want to record the parameters they see, chart them, and drive actuators from that page. All of this has to follow ECU type changes and the current grid selection.

Today the constructor builds the pages, the shell and the config controls. The grid's OnSelectCell handler ignores the column. It only updates the hint with the description of whichever shown parameter sits on the selected row. ApplyCatalogue tells every page about a new type and then fires OnTypeApplied. Nothing on the form knows about a chart or an actuator panel. I am adding a BuildParamPage step after the config controls. It creates the recorder, the main chart and the actuator panel, and it has to run before the grid handler can fire, because that handler now dereferences mainChart_.

The chart needs the selected cell, both column and row, so it can decide what to plot. So I pass the column through to mainChart_->CellSelected instead of discarding it. The actuator panel is not one of pages_, so ApplyCatalogue has to tell it about the type change explicitly. actuatorPanel_ is a raw pointer, so it must be set by then.

The config loader and the grid refresh also have to notify the chart, through ListApplied and MarksFollowRows, so that the chart marks track the grid rows. A test should switch type with recording and the chart active. It should check that the panel, the chart and the recorded data all follow the new type.